Time points in the "M:S" format are parsed in two places. The stream-based reader in Zeitpunkt and the log reader's field check each have their own copy of the rules, and the two have already drifted. The log reader wants to parse byte fields directly and quickly, without building a stream per word. It must still report negative times apart from malformed ones. There should be one set of parsing rules.

Today Zeitpunkt::einlesen reads a QString word, splits it at the colon and converts the minutes and seconds. It refuses non-finite seconds and refuses totals that are negative or whose minutes reach INT_MAX. VerlaufLeser::zeitPruefen copies these rules over a QByteArrayView, because einlesen needs a stream. The copy also differs: it checks the negative case separately so that it can give its own message. I'll move the logic into a byte-based parser on Zeitpunkt that takes a QByteArrayView, since the digits are plain ASCII and byte conversion is faster. It gets an optional bool out-parameter that is set to true only when the total is below zero. einlesen then converts its word to Latin-1 and delegates. zeitPruefen keeps both of its messages and only switches to the new call.

Edge cases: a missing colon or one at position 0, non-finite seconds, a negative total, and an overflow total. In every failure the time point should stay unchanged. In zeitPruefen, the climits and cmath includes then look unused and can go. Tests should check that "-1:01" sets the negative flag, that "abc" and "1:x" do not, that inf is refused, and that a valid "01:10.003" gives the same result through both entry points.